Log messages from the server list, the record and index layers, and the UDP doors go through a global record-log hook. That hook is only useful once the server installs a forwarder, and it cannot send a given component's messages anywhere else. Each component should write to a log it is handed, falling back to a process-wide default, so that callers and tests control where its output goes.

Right now ServerList::findServers calls recordLog with a RecordLogKind, and the server's entry point wires that hook to the logger through forwardRecordLog and setRecordLog. The RecordLog indirection serves only that purpose, and it ties the servernet code to the records layer for logging. I want findServers to take a tz_log_sink& and call printLine and printVerbose on it directly. Passing the sink in as a parameter fits better than having findServers reach for a global default, because its caller probably already owns a sink, such as the pool or server log. Code with no owner, such as MetaList, MetaTag and loadHashes, uses tz_default_log(). The entry point installs serverLog through tz_set_default_log and hands &serverLog to the socketpool. UDPDoor::openSocket gets the pool so it can log before the Connection exists, and falls back to the default when the pool is null.

The messages keep the same text, including "Finding other servers..." and the "Calling:" line. The kind-to-method mapping stays the same. Every caller of findServers has to pass a sink, and I still need to check all of them. A test should give findServers a capturing sink and check two things: with isPublic false nothing is logged, and with isPublic true one printLine is followed by one verbose line per call.